The multi-process benchmarks each repeat the same startup code. That covers reading "--name VALUE" options, line-buffering output, raising the descriptor limit, checking the temp directory, and launching esm-synthd and waiting for it to listen. Today a bad argument such as a non-number, an unknown option or a missing value is accepted silently by atoi, or skipped. Each benchmark should reject bad arguments with its usage line, and the shared startup should live in one place.

Right now synth_bench loops over argv in pairs and uses strcmp and atoi. An unknown option is ignored. A trailing option with no value is skipped because the loop stops at i + 1 < argc. A non-number becomes 0 and only fails the range check by chance. Each main() also does its own setvbuf(_IOLBF), raiseFdLimit and dir.valid()/perror. Every benchmark starts the daemon as a stack Proc and checks waitErr("Listening on port", 5000), each with its own error message. I'll declare these in the shared bench header. One helper takes a list of IntOption (name, target, min, max) and uses cli::parseNumber, so a range becomes data per benchmark. It returns false on an unknown name, a missing value or an out-of-range value, and the caller prints the usage line.

The daemon starter returns a unique_ptr<Proc>, or null after printing "WHO: esm-synthd did not start: ...". Proc probably can't be returned by value cleanly, and the callers then switch from daemon. to daemon->. Synth_bench, idle_bench and the other multi-process benchmark all need updating. Tests should pin down that a lone "--runs" is rejected, that "--runs x" is rejected, that the bounds themselves are accepted, and that any value outside them fails.